Every test in the RenderSicuro fixture is skipped when the build has no FluidSynth, because the skip sits in the fixture's setup. Some of those tests never reach synthesis. They only check that the render command refuses to overwrite its own input under another name, or refuses an input that is not a playable MIDI file. As a result, builds without a synthesizer lose coverage they could have. I want those refusal checks to run in every build, and only the tests that really produce audio to be skipped when FluidSynth is missing.

Right now `RenderSicuro::SetUp` calls `GTEST_SKIP()` under `#ifndef VELMORA_FLUIDSYNTH` before it builds the one-second MIDI. Without FluidSynth, every test in the fixture is therefore skipped. Two of them, `TheInputIsNeverTheOutputUnderAnyName` and `WhatIsNoPlayableFileFailsAtOnceWithAMessage`, are about what the command refuses before any WAV is made. They should not depend on the synthesizer at all. The blanket skip hides them for no reason.

I will drop the skip from `SetUp` and put it at the top of each test that actually renders: the failed-write test, the device test, the preview cut with `--max-seconds`, and the oversized-WAV test. For the last one, the new check goes inside the non-Windows branch, after the existing Windows skip. Each of these tests will state its own reason. I will not repeat `#ifdef VELMORA_FLUIDSYNTH` in each one. Instead I will define a `constexpr bool kSintetizzatore` once from that macro and test it with an ordinary `if`. That way the test bodies are still compiled in both configurations, so a build without FluidSynth still catches a test that no longer compiles.

The edge case to check is what the refusal paths do in a build without a synthesizer. The two tests that now run there expect specific exit codes and messages on standard error. If the command without FluidSynth bails out early with a generic "no synthesizer" error, before it checks the input/output identity or the MIDI validity, those tests will fail. I still need to look at the render entry point and confirm that those refusals happen before synthesis is needed. These tests also lean on file identity, including hard links. That helper's own test is being made to tolerate filesystems where `create_hard_link` fails, so the refusal tests probably need to stay sensible there too.

While I'm in the fixture, I'll fix the comment that calls the MIDI a chord. It is a single note-on of key 60. I'll also fold `Midi()` onto one line. What the tests should pin down is simple. With or without FluidSynth, the input is never taken as the output, and an unplayable file fails at once with a message. Only the tests that need audio report a skip, with the reason "compilato senza FluidSynth".